The scan info text tests holder kinds 2 and 3 with its own check for 120 film and names the 120 format through a helper kept in the progress utilities. The 120-film knowledge should come from the single shared source the tool tables provide, so labels and holder checks cannot drift apart.

Right now ScanInfoText picks the holder kind from the progress hook, falls back to g_pScanner->m_nHolderKind, and treats kinds 2 and 3 as 120 holders. For those it appends " 120 " and the result of FilmFormat120Name(g_nFilmIndex). That function holds its own ten-entry name table ("Slide" through "6 x 12") and returns an empty string for indices outside 0..9. Both the holder test and the name list repeat knowledge that probably also lives in the tool tables. So I route the check through Is120Holder and the name through Film120FormatName from ui/tool_tables.h, and I delete FilmFormat120Name together with its declaration.

Before the old helper goes away, I still need to check whether anything else calls it. I also need to confirm that Is120Holder accepts exactly kinds 2 and 3, and that Film120FormatName gives the same strings and the same empty result for out-of-range indices. A test should pin the info text for each holder kind and for film indices -1, 0, 9 and 10.